On the Mac build, main() installs the sound player before entering glutMainLoop(), but nothing installs the leaf renderer, polygon drawer or polygon loader. Levels and models then have no OpenGL back end to draw or load through. The "sort_textures" config value should pick texture-sorted leaf drawing.

Today main() reads its config, sets up an FmodSoundPlayer on the engine and hands control to glutMainLoop(). It never fills the static hooks that the scene code reads: LeafData::s_pLeafRenderer, Polygon::s_polyDrawer and Polygon::s_polyLoader. The running-state base class calls s_pLeafRenderer->DrawList() after drawing the level and game objects, and it skips the call when the pointer is null. Probably the level's leaves either never get flushed or never reach any renderer.

I'll set these hooks in main(), next to the sound player and before glutMainLoop(), because this is where the platform picks its concrete back ends. The scene classes stay free of OpenGL choices that way. When the engine's "sort_textures" value is exactly "y", I use LeafRenderOglSorted; any other value, or a missing one, falls back to LeafRenderOpenGL. That includes.

The polygon drawer is PolyDrawOpenGL and the loader is the plain PolyLoader. These objects live until the process exits, so I don't free them. A check should confirm that both values of sort_textures install the expected renderer, and that all three pointers are set before the first frame is drawn.